Two command-line problems need fixing. First, a found line prints a file's date with a two-digit year, but typing that date back with /d (dashes written as slashes) does not reliably select that same file. Every printed date should read back as itself. Second, a name argument or /$ text full of bracket alternatives, such as twenty "[a,b]" groups, can expand without bound. Such an argument should be refused up front as a bad command line, with exit code 203 and an "ERROR! Too many alternatives in" message.

The found-line output gives dates as MM-DD-YY. The /d parser's reading of a two-digit year probably does not match what the printer produces, so a printed date does not round-trip. I want one fixed window: 80–99 reads as 1980–1999 and 00–79 as 2000–2079. That window covers every year the printer can emit unambiguously. Years 2080–2107 print the same as 1980–2007 and unavoidably read back as those. I will state that in the test comment rather than pretend otherwise. The test builds files stamped 1980, 1999, 2000, 2006, 2026 and 2079. It then takes each printed date out of the real /fs! output instead of hard-coding it, swaps the dashes for slashes, and checks that /d selects exactly that one file under /fp.

For alternatives, the OrString expansion multiplies out every bracket group. That grows exponentially with the number of groups. A comma list is bounded by its length, and deeply nested or unclosed brackets should cost only their length. I would rather count the product before building anything and throw TooManyAlternatives once it passes the limit than cap the output after the fact, which still does the exponential work. Twelve pairs, or 4096 alternatives, must still expand. Thirteen pairs, twenty pairs and a 5000-item list must throw.

The command line has to turn that exception into exit code 203 with "ERROR! Too many alternatives in " on stderr. That has to happen for both the file-name argument and the /$ text argument, since both go through the same expansion. I will check both exit paths, and I will check the message for the name argument.